When a VST host hands the plug-in a block longer than the maximum block size it announced, the plug-in grows its scratch buffers right there on the audio thread. That allocation can cause dropouts. If the allocation fails, the old, smaller buffers stay in place while the full block is still processed.

Oversized blocks should be processed completely without any allocation on the audio thread. Output should match what a well-behaved host would get. MIDI the plug-in sends and the transport position it reads should stay sample-accurate across the whole host block.

Today `PrepareBlock` rejects negative frame counts. For anything larger than `mBlockSize` it calls `SetMaxBlockSize(frames)`, and the header documents that call as allocating. So a host that breaks its own announced size makes us resize every channel's scratch buffer inside the process callback, under `mLock`. Worse, `SetMaxBlockSize` keeps the old size when a channel cannot grow. The float path then copies `frames` samples into scratch sized for fewer, and `ProcessBuffersFloat` runs over the full count. `SetMaxBlockSize` also accepts zero today, so `mBlockSize` can be 0 when processing starts.

I don't want to allocate, and I don't want to drop or silence oversized blocks. I'll process the host block in slices no longer than `mBlockSize`. Each slice looks like an ordinary block to the plug-in.

- **Slicing helper:** a small template helper, `RunInSlices`, walks the block. It sets a `mSliceStart` member to the slice's first frame, runs the given callable with that offset and the slice length, and resets the offset to 0 afterwards.
- **Loop condition:** the loop runs while `first == 0 || first < frames`, so a zero-frame call still runs once with length 0, as it did before.
- **Audio offsets:** the attach helpers in the base class take a `first` offset, defaulting to 0 so other callers keep working. The double path offsets the host pointers. The float path reads `source[first + f]` into scratch and offsets `mpFloatDest`, so accumulate mode lands in the right place.
- **Plug-in facing state:** `GetTransportTime` adds `mSliceStart` to `samplePos`. `SendMidiMessage` adds it to `deltaFrames`, putting events back into the host's block, since the plug-in computed them relative to the slice.

`PrepareBlock` becomes a plain check: frames non-negative and `mBlockSize > 0`. The second condition is needed because slicing by zero would never advance. For that to be reliable, `SetMaxBlockSize` has to ignore anything below one frame rather than clamping to 0. Its zero-length memset guard then goes away, and the header comment should say so. The header also needs the `mSliceStart` member, presumably zero-initialised, and the `RunInSlices` declaration. Incoming host MIDI is probably delivered with offsets relative to the whole host block. Those events would need splitting across slices, so that path still needs a look.

A few edge cases to check:
- A block exactly equal to `mBlockSize` runs as one slice at offset 0, which matches the old behaviour.
- A block of `mBlockSize + 1` gives a full slice and then a one-frame slice.
- Unconnected channels keep using scratch without an offset. That is right, because scratch is per slice.
- `mSliceStart` must return to 0 after the loop, so MIDI sent outside processing isn't shifted.

Tests should cover the following:
- A block of, say, two and a half times the block size produces the same output as feeding those frames in announced-size pieces.
- Both the float-replacing, float-accumulating and double paths are covered.
- A note sent at offset k within the third slice reaches the host with deltaFrames equal to two block sizes plus k.
- The reported sample position advances per slice.
- No allocation happens and `BlockSize()` is unchanged afterwards.
- `SetMaxBlockSize(0)` leaves the size alone.
- With a zero block size, processing returns without touching the buffers.